The colour wrapper reports a colour's kind as a private flag value: RGB comes back as 2, not the 4 that the host's own colour-type numbering uses. Callers should be able to read the type directly as `colorType()` in the host's terms. Spot colours defined in RGB should also keep their values through the simulator's Lab conversion.

Today the test checks `kindFlags()` on `ArtColor`. It expects 2 for a plain RGB colour and 1024 for a spot colour defined in RGB. The RGB value, and probably the whole accessor, follows a private numbering rather than the host's colour types, so callers have to translate it. I want a `colorType()` accessor that returns the host's value, 4 for RGB, while the spot case stays 1024. The wrapper and every caller of `kindFlags()` need a look so they move over together.

While checking spot colours, I found the host simulator's `labToRgb` and `rgbToLab` use matrices rounded to four digits. Those matrices are not each other's inverse, so an RGB spot colour stored as Lab probably drifts on the way back. I will use the full-precision sRGB/D65 coefficients and say in the comment that they are mutual inverses. The test should pin four things: a failed `setCustom` leaves the type at RGB, reserved or empty names are refused, a successful call yields 1024 with the name kept, and a default colour is rejected.